When veldra connects a telescope itself and then reads its start position, the position it gets can be a placeholder. The INDI Telescope Simulator, for example, reports RA 0, DEC 0 right after CONNECT until its first tick, and veldra takes that as the real position. After connecting, veldra should use only a position the mount actually reported after the connection. If no such report arrives in reasonable time, veldra should say that it cannot retrieve the telescope position. It should not start from a wrong place. Choosing a driver should still count a successful connection as success.

Today, connecting goes through WriteConnected. It sends CONNECTION to CONNECT in one Ask conversation. It then polls ReadSwitch every kPollInterval until CONNECT reads back true or kTelescopeAnswerTime runs out. Each poll is a new client conversation. ConnectWhenNeeded treats a true result as done, and StartPositionFromTelescope goes straight on to ReadRightAscension and ReadDeclination. At that moment the switch says connected, but EQUATORIAL_EOD_COORD still holds whatever the driver had before it ever reported. The simulator has 0, 0 there. The test hid this by waiting with SimulatorReaches before the reading that mattered.

Reading again in a fresh conversation does not help. A new client receives the property's definition, and the definition carries the current values, placeholder included. Polling until DEC is non-zero is also wrong, because 0, 0 is a valid place to point. The only reliable signal is an update of EQUATORIAL_EOD_COORD that arrives after CONNECT was sent. Only a client that was already listening when the update happened can see it. So connecting and waiting for the update must happen in the same conversation.

I will write ConnectAndAwaitPositionUpdate for that. It opens one client under SigpipeGuard and watches CONNECTION and EQUATORIAL_EOD_COORD. On the device, it registers a callback that marks the switch as defined, and an onUpdate callback on the coordinate property that marks a position as updated. Both callbacks signal a condition variable. State lives in a shared_ptr because libindi keeps the lambdas. I wait until CONNECTION is defined and then send CONNECT. I release the mutex while sending so the listener thread is never blocked on it. Then I wait for the update, under one deadline. Afterwards disconnectServer joins the listener thread, so no callback runs later, and ForgetDevices cleans up. Connecting and the first tick together need more time than a plain answer, so I give them a separate kTelescopeFirstPositionTime of 5000 ms.

The caller needs to know more than yes or no, so I replace WriteConnected with ConnectAwaitingPosition, which returns one of three outcomes. If the update came, the result is ConnectedWithPosition. If not, I call ReadConnected to tell ConnectedWithoutPosition apart from NotConnected. A mount that connected but is slow to report then gets the "unable to retrieve telescope position" message rather than "unable to connect". The disconnect direction of WriteConnected goes away, and kPollInterval loses its only use. I still need to check that nothing else calls WriteConnected with false.

Callers change with this. ConnectWhenNeeded returns the outcome. A device that already reads connected counts as ConnectedWithPosition, since veldra did not just connect it and its values are presumably live. StartPositionFromTelescope fails on NotConnected as before. It also treats ConnectedWithoutPosition as a failed position read. ApplyChosenTelescopeDriver only cares whether the device connected at all. Edge cases remain. If the client cannot connect, or CONNECTION is never defined before the deadline, the function returns false and falls back to ReadConnected. A device that is already connected when the driver is chosen never reaches this path.

The simulator test should pin down the point of the change. The first StartPositionFromTelescope after veldra connects the simulator should already return Position with DEC near pi / 2, with no prior wait for the simulator to reach the pole. The test should also check that the device then reads as connected.